The array runner always derives monthly PET from temperature with Willmott's method. Callers who already have their own monthly PET, such as Penman-Monteith, cannot supply it, although the snowpack should still be driven by temperature. A record that lacks a month of the caller's PET should come back null with its own distinct reason, so it is not mistaken for any existing reason. Separately, raster layers stored as years × cells in row-major order need a full chain-index array of one entry per record just to describe a pattern that is regular. Both should be supported.

Today `ArrayRecords` gives the chains of a carry-over run only through `chainOf`, a span with one index per record, or through an empty span meaning a single chain of every record. The constructor builds `order_` and `chainStart_` inline by counting. It throws `std::invalid_argument` on a negative index or a span of the wrong length. PET comes only from Willmott's method on temperature, with no way for the caller to supply it.

For the caller's PET I will add a `MonthColumns<const double>` field next to the other inputs, so it uses the same twelve-pointer-plus-`RecordPlace` layout and can be left null, meaning Willmott's. Temperature still feeds the snowpack, so only the PET that drives the water balance is replaced. A record with a month that is not a finite number becomes null. Its reason has to differ from every reason the engine already has, so I define `kCallerPetMissing` as `kNullReasonCount`, one past the engine's own reasons, and record the month in `month`. That keeps the reason output a `uint8_t` and distinguishable. The `Scratch` gets a `pet` vector of `MonthValues`, filled by a new `readMonths` that reads column by column like `readBlock` does. A `computeWithCallerPet` runs the first n records of a block, carrying state from one record to the next. I pull the chain ordering out into `orderChains()` so that the constructor stays short and the new layout sits beside the old ones.

For the interleaved layout, a field `interleavedChains` says that record r is year r / chains of chain r % chains. This is exactly the raster case the tests already build by hand with `chains[r] = r % kCells`. `orderChains` can then fill `order_` directly, with chain c's year y at y * chains + c, instead of counting. If the record count is not a whole multiple of the chains, it must throw `std::invalid_argument`, and the constructor's doc comment should say so. When the field is 0, `chainOf` decides as before.

With caller PET, the many-chains block size probably has to shrink from 64 to 8. My guess is that the caller-PET path runs each chain's years through the engine in turn rather than filling lanes with a year of each chain, so large blocks would balance poorly across threads. The few-chains case stays at 1.

The layout test should pass the engine's own PET back in as the caller's, row-major (n, 12), so every number must match `compute()`. It should also set one month of one record to NaN and expect `kCallerPetMissing` for that record. I choose the second-to-last record, n - 2, which is the last year of its chain for the cells counts tested, so no later year depends on what it carries. The test should run with more than one thread. The interleaved layout also needs coverage: it must give the same order as the equivalent `chainOf`, and a record count that is not whole years must throw.